The audio end-to-end tests record what reaches the sound server in two separate ways. The playback, walk and MPRIS tests use one capture helper under the test support folder, and the walk benchmark uses another recorder with its own run and gap bookkeeping. Two recorders for the same job drift apart and duplicate logic. Every test that listens to the null sink should go through one recorder, with the same notion of a heard run, a heard step and a sink rate, so that results agree across tests.

Right now this walk test includes the support capture header and uses its class for everything. It takes frameOf and framesToMs from it, skips the indexed case when sinkRate differs from SampleRate, starts a capture around player.walk(), and compares heardRuns against the expected window starts. The benchmark already uses MonitorRecorder, but it rebuilds steps and rests itself. It detects a jump back in frame codes, drops runs rendered before the walk started, and measures gaps from capture frames. It also keeps its own SilentLevel, RestBlocks and BlockFrames constants.

I want a single recorder, and MonitorRecorder is the one to keep. It needs to offer what the capture class offered: frameOf, framesToMs, sinkRate, SampleRate, start, stop, errorString, heardRuns, heardSteps with silentBlocks, undecodableFrames and leftChannel. Its HeardRun should also carry captureBegin and captureEnd, so the benchmark's rest is just the distance between neighbouring runs. A single run should then cover a step even where the sink ran dry inside it. Simply renaming the old helper would leave the benchmark's hand-made logic in place, so moving everything onto the recorder is the better choice. For this file the change is only the include and the type name. The timing asserts stay as they are: a rest of at least 297 ms and under 400, and frame-exact runs in the indexed case.

The same switch applies to the MPRIS, pulse playback and stretched playback tests, and to the build setup that locates the header. The old support header can probably go once nothing includes it. I should check that a run's first and last still mean frame codes. These tests should still pass on a 44.1 kHz sink and still skip their frame-code cases on any other rate.